When the test dialog sits open and idle for a while with the sensor plugged in, contact is no longer tracked properly. Touching the sensor and starting the test does not register promptly. Lifting off later is also missed, so the test keeps ticking as if contact were still there. Contact and release should be seen by the very next poll, however long the dialog was idle beforehand. Otherwise the timing of a test depends on how long the user waited before pressing start.

The TestRunTest fixture builds a TestRun directly from the listener and the virtual clock. It asserts that the sensor is present, calls StartPolling and waits for the clock to go idle. StartTest calls Start and waits idle again. I want this open-and-start sequence in shared helpers, test::OpenDialogRun and test::StartTestRun in DialogRun.h, so other dialog tests set up the same way. SetUp then only asserts that a run came back. I still need to check that OpenDialogRun keeps the sensor-present check and the initial idle wait, and returns nothing on failure.

The bug: while the dialog is idle, the sensor keeps answering its polls (100 of them over 20 seconds, per the comment on the new test), but nothing reads those answers. Input reports pile up on the connection, up to the simulated device's SimulatedHidDevice::kHeldReports limit. If a reading takes one report at a time, each poll afterwards sees a stale answer from the backlog, and real contact or release surfaces only much later. Flushing once when the test starts would cover this one path but not a backlog that builds at any other time. So a reading should take everything held and let the newest report decide, as the new HidDevice tests require. The simulation needs a separate inbox per connection for this, with HeldReports to observe it.

The new test idles 20 seconds at level 0 and asserts one connection holding exactly kHeldReports reports. It then touches and starts, and expects g_bContact to be set and the first tick within 200ms. After 5 seconds it releases and expects no contact within 200ms, with the tick count frozen for the next 5 seconds.